When a maximized, minimized or full-screen form is set back to normal, reading its bounds right afterwards can still give the old maximized or full-screen geometry on some window systems. That geometry should be the restored normal bounds at once. Setting normal on a window that is already normal should change nothing.

Right now the wsNormal branch of WidgetFormWindow::SetWindowState clears Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen from the widget's state and does nothing else. On window systems that apply state changes later, the widget's geometry keeps the maximized or full-screen rectangle until the system answers. Code that reads the bounds right after setting normal therefore gets stale values. It also calls setWindowState even when none of those flags are set, which is needless.

My plan is to return early when none of the special flags are present. Otherwise I capture normalGeometry() before clearing the flags, then clear them and call setGeometry with the captured rectangle so the normal bounds apply at once. I do not trust the window system to restore them in time. normalGeometry can be invalid, for example when the widget was never shown normally, so I only apply it if isValid().

A test should maximize a form, set wsNormal, and check that the bounds read back right away equal the earlier normal bounds. It should also check that wsNormal on a form that is already normal leaves its geometry alone.